There is no command-line way to turn off GL extension groups, or to have our own layers supply the vertex-array-range group when the driver lacks it. Users need comma-separated group lists such as `--no-ext multitexture,anisotropic` to work around driver problems. An unknown group name should exit with 2 and an error that says why.

The option header describes how a value is read through OptionValueKind: None, Text, Whole, Seconds and Size. OptionValueRule carries the kind, the wanted and takes words, and a low/high range. OptionValue holds the text, a whole number, seconds and a width and height. None of these can hold a set of extension groups, so I am adding a Groups kind and an unsigned bitmask field, groups, with one bit per group. A separate rule type for the allowed names would be an option, but I reuse `low` to hold the mask of allowed names. That keeps the rule constexpr and keeps the table builders uniform. The comment on the field has to say this.

Other code has to follow. ReadValue dispatches Groups to ParseGroupList and gains a `why` out-parameter, because a plain "takes X, not Y" message can't name the bad group. For Groups the rule's `takes` is null, and ParseOptions must not build its message from it. Tests should check that a good list sets the right bits and that "all" is accepted for --no-ext. They should also check that an unknown name gives exit 2 and that --emulate-ext rejects every group except vertex-array-range.